Tests have no way to tell whether the message loop was asked to end. A new display test needs this: it closes the tray host while the icon's menu is open. With no callback set, the default reaction ends the message loop, but pumpUntil takes the WM_QUIT off the queue silently. The test needs to see that quit happen.

Today pumpUntil waits with MsgWaitForMultipleObjects. It then peeks and dispatches every message until `done` holds or the limit passes. A WM_QUIT goes through DispatchMessageW like any other message and leaves no trace. A real message loop ends on WM_QUIT. The test helper keeps going, so a test cannot tell that the host's default close handling asked the loop to end. The host now ends its loop from a close posted to its window, not a thread message, and that has to work with a menu open. So I want the tests to observe the quit itself.

The simplest way is a counter of the WM_QUITs the pump has taken. It can be a function-local static behind an inline accessor, so it is shared across translation units in this header. I keep dispatching as before, so nothing else in the loop changes. A test reads the count before it acts and waits for it to grow. Comparing before and after values means earlier cases in the same run do not matter. The test for closing with the menu open should pin the following. The default cases raise the count. The callback cases are told once. No menu item is chosen. The icon stays.